The task editor's logic reports "view changed" and "counter checked" to its form through optional callback members. Any owner can leave these unset, reassign them, or forget to clear them on teardown. The form's destructor currently has to null one out by hand. The detail logic should require its form to be supplied when it is built, so both notifications always have a receiver. The editor form and the headless driver should then be wired the same way.

Right now TDetailLogic holds two std::function members, OnViewChanged and OnCounterChecked. It guards each call with an if-check. The form sets OnViewChanged to a lambda that calls ShowView, and its destructor resets it to nullptr. The driver's "gatesave" command installs an OnCounterChecked lambda that clears itself from inside its own body. It has to copy the gate string first because resetting the member frees the lambda that is still running. That is fragile. I'll turn these into a small abstract interface with ViewChanged and CounterChecked, taken by reference in the TDetailLogic constructor. The form passes *this and the driver implements both. The name TDetailView currently belongs to the field struct, so I'll rename that struct TDetailFields and let the interface take the name. View() then returns TDetailFields, and every reader has to follow: the form's ShowView, the driver's ShowTask and the task-sheet builder.

In the form, ShowView is then probably reached through an override of ViewChanged, and the destructor can become defaulted. The driver keeps a string for the pending gate. Its CounterChecked passes the gate once, by exchanging the string for an empty one, and does nothing while it is empty. A test should pin down three things: two gated saves still meet between the counter check and the update, the gate fires only once, and new, load, save and finish each refresh the view.